The reader has no reading-comfort controls. Users cannot zoom the page, change its typeface, switch to vertical text, pick a light, dark or system colour scheme, search within the shown page, step back and forward through pages already visited, or jump focus to the keyword box. These commands are wanted in the menus. Each should be greyed out only when it cannot act: zoom at its limit, no page shown, or no history in that direction.

Enabled state is decided in one pure function, IsCommandEnabled, which switches on a command id over a plain CommandState. Any id without a case is enabled. The frame re-evaluates only the ids in its kRuledCommands list. I keep the new rules in that function rather than toggling actions inside the reading code, so they stay testable without widgets. That means CommandState needs a zoom percentage that defaults to 100, plus canGoBack and canGoForward flags. Find-in-page joins the existing cases that return pageShown. Zoom in and out compare strictly against the limits in panel's reading settings. kRuledCommands must list the five ruled ids, or the frame never refreshes them.

The test should cover both zoom bounds and the default. At 100, both zoom directions are enabled. At 50, zoom out is disabled. At 300, zoom in is disabled. This only holds if kMinZoomPercent and kMaxZoomPercent really are 50 and 300, so I need to confirm those values before relying on them. A default state must disable find, back and forward. Setting pageShown and canGoBack should enable find and back while forward stays off, which shows the two history flags are independent. Zoom reset, vertical, page font, the three schemes and focus-keyword have no rule. The test should pin that they stay enabled in a default-constructed state, so a later stray case cannot silently disable them.